The main window behaves like a bare dialog, not a desktop program. It forgets the user's choices between sessions. It keeps no list of recently opened MIDI files, and a file dragged onto the window is not accepted. There are no keyboard shortcuts, and "Save key map…" sits loose on the menu bar. Users want a proper File menu with recent files, remembered settings, drag-and-drop of MIDI files and shortcuts such as Space to stop playing.

Right now buildWindow puts a bare "Save key map…" action, mnuSaveKeyMap, straight onto menuBar(), next to whatever buildMenu creates. Nothing records which files were opened. selectMidiFile only sets midiFilePath_ and updates LblInputFile and its tooltip. I want a File menu, a recent-files list, drop handling and shortcuts, and frmzon.cpp is already crowded. So I'll move that work into a separate frmzondesktop.cpp, behind buildDesktop and wireDesktop. buildWindow calls buildDesktop right after buildMenu, so the File menu comes early in the menu bar and can take over the key-map save action. wire calls wireDesktop next to the other connects and before the early return when there is no output_, so the menu and shortcuts work even without a MIDI output.

selectMidiFile is the one path that browsing, dropping and opening a recent item all go through. That makes it the natural place to record a recent file. I'll add the path to recent_ only when QFileInfo says it is an actual file, so a stale or odd path does not pollute the list, and then rebuild the menu through refreshRecentMenu. The header needs the FileMenu and RecentFiles members, choices/applyChoices, busy(), and drag/drop and event overrides. Tests should check four things. Choices written through writeWindowChoices and read back are restored. An empty WindowChoices leaves the defaults. A selected existing file appears in recentFiles(). The Format 0 reading option round-trips too.